When a watched folder does not exist at the moment the watch is set, the scanner is never woken by new files in it. A share mounted later is one example, and so is a folder removed and made again. Only the periodic rounds pick up new files there. New files in such folders should wake the scanner promptly once the folder exists.

Today a FolderWatcher asks its ChangeNotifier to watch each of its folders_ once, when watch_folders builds it. A folder that is missing at that point fails to be watched, and nothing tries again. A folder that is removed drops its watch, and it is not restored when the folder is made again. Rebuilding the whole watcher each round would be heavy and would swap the slot needlessly. So I give FolderWatcher a watch_again that calls notifier_->watch on every folder again and ignores the result. This probably relies on the notifier treating a folder it already watches as a no-op, which still needs checking in the notifier.

A free function, watch_folders_again, copies the watcher out of the slot and calls it outside the lock. A rebuild may swap the slot meanwhile, and the copy keeps the old watcher alive. scan_loop calls this at every round before the pass. The test should cover two cases: a folder created after watch_folders, and a folder removed (which wakes) and then made again. In both, a new file must wake the scanner after watch_folders_again.